Starting an exam from a file and starting one from the candidate dialog each carry their own copy of the steps that write the working copy (falling back to the temp directory) and begin the attempt. The two paths can drift apart. Both should behave identically, with one place to maintain.

Today StartExamFromFile and StartExam both build the working-copy path with MakeWorkingCopyPath and try OnSaveDocument. If that fails, they retry at MakeFallbackPath and give up when that also fails. After SetPathName, both set the title to examName, call MixQuestions, set currentQuestion to -1 and mode to 1, record "State"/"Exam", and set examRunning. Only the surroundings differ. One path checks the password and writes "State"/"Document". The other fills in candidate details, writes "State"/"Modify" and refreshes views. I'll declare two helpers next to MakeFallbackPath in the header. WriteWorkingCopy returns the file it wrote, or an empty string when both writes fail. BeginAttempt takes the working copy and does the shared start-of-attempt steps.

I keep SetPathName outside BeginAttempt because the two callers call it differently: one passes false, the other uses the default. The caller-specific "State" keys stay with the callers too. In StartExamFromFile, "State"/"Document" is now written after examRunning is set instead of before. I should check that nothing depends on that order. Tests should pin the fallback case: when the first save fails and the temp save succeeds, the result is the temp path. When both saves fail, the result is empty and start returns false. After a successful start, "State"/"Exam" names the working copy.